When a window asks whether to save unsaved changes, the question does not say which file the changes belong to. It should name the window's open file when there is one, e.g. "Save the changes to the channel table home.chnw?", so users know what they are about to save or lose.

Today the header declares TitleWithFile, which takes a bare file name and puts it after the designed title, with a star while changes are unsaved. Callers therefore keep or pass only the name. The save question has no shared helper, so each window probably writes its own wording, and none of them include the file. I want both the title and the question built from the same value. So TitleWithFile should take the full path and reduce it to the file name with QFileInfo. A new SaveChangesQuestion(what, path) does the same reduction.

The edge case is a window with no file yet. In that case the path is empty. The question must then read "Save the changes to the channel table?" with no trailing space, and the title keeps its bare form. Callers that passed file names now need to pass paths, and that still needs a look. A test should pin both strings, with a path and with an empty one, and should check that folders never reach the title.